The ops code names format and compression types such as Settings, EntryList, ArcState, Compressor, CopyText and the header constants without their namespace, as if they belonged to ops itself. We want every such use to name its home namespace explicitly, so readers can tell where each piece comes from and ops does not depend on names being pulled into its scope.

In this header, SettingsRestore stores a Settings reference and a saved copy, ListWholeArchive takes an EntryList, and StartWriting takes a Compressor, all unqualified. Elsewhere in ops the same happens with CopyText, AppendText, kSettingPathSize, kPathSize, kHeadFile, kAttrDirectory, kFileFlagSolid, DictionaryCode, ArcState, and in the ItemWriter fields. Those names live in the format and compress namespaces. They probably resolve today only because something brings them into acekit::ops, perhaps a using-directive or an alias in a shared header. I still need to check which. Once that goes, every unqualified use fails to compile.

I prefer writing format:: and compress:: at each use over adding using-declarations to the ops headers. Using-declarations would re-export the names to every file that includes these headers. Explicit prefixes also show where each piece comes from. The declarations here name the same types as the definitions in the source file, so both change together, and so do the other ops headers and sources that use these names. ArcEntry, HostHooks and kInputPathSize keep their bare form, which probably means they already belong to ops or are visible some other way. I should confirm that. Behaviour does not change, so the test is that the project builds and the existing update and listing tests still pass.